The terminal screen model that the end-to-end tests use to read the wizard's output has grown larger than the tests need. It has a resize operation, a count of rows scrolled off the top, and cursor moves for CSI E, F and f that the wizard probably never uses. Much of its parsing and drawing code is also more verbose than it has to be. I want it cut down to what the tests rely on, with the same on-screen results, so that it stays easy to read and to trust.

The screen takes bytes through `feed`, keeps any unfinished escape or UTF-8 sequence in `pending_`, and draws into a grid of cells, one string per cell. A wide character's right half is an empty string, `kWideTail`. It also supports `resize`, which scrolls rows off the top and blanks wide characters that get cut in half. A `scrolled_` counter goes up on every line feed that scrolls, and `apply_escape` handles E, F and f next to A/B/C/D/G/H/J/K. I need to check that no test calls `resize` or `scrolled()` before I drop them. I expect none do, and I will remove both declarations from the header together with the member.

Most of the rest can shrink without changing behaviour. `utf8_length` is only used by `incomplete_utf8`, so I can fold the lead-byte classification into one expression there: 1 below 0xC2 or from 0xF5, then 2, 3 or 4. In `feed` I take the pending bytes with `std::exchange` and build one `rest` view per step. The incomplete-UTF-8 check then becomes its own branch instead of being nested inside the printable case. `control` turns into an if-chain that clears `pending_wrap_` once at the end. BEL and other controls return early, so, as before, they leave the deferred wrap alone. The end of `print` sets `pending_wrap_` from `col_ + w >= cols_` and moves the column from that. `erase` can use `std::fill`.

For parameter parsing I start `params` at `{0}` and let digits build up the last entry, with the same cap of 100000. A `;` pushes a new 0. An empty body still yields a single 0, and an empty field still reads as 0. I considered keeping the explicit check for '>' and '=' prefixes. But if only '?' is stripped, those characters fall into the "anything else returns" branch, which ignores the sequence just as before. The show/hide rule for mode 25 collapses into one assignment. The "0 means 1" counts become two values, `n` and `m`, taken up front instead of a lambda. That works because only the first two parameters are ever used as counts.

For `line`, an out-of-range row can fall through the loop with an empty string. `erase(npos + 1)` is then `erase(0)` and leaves it empty. For `text`, I stop scanning backwards for the last non-empty row. Instead I join every row with newlines and cut trailing newlines. A line never ends in a newline itself, since its trailing spaces are trimmed, and an all-blank screen becomes the empty string. So the result matches. In the wrap path of `print` I drop the `col_ < cols_` guard, because `col_` is kept below `cols_` everywhere. That invariant is worth keeping in mind if new cursor moves are ever added.

Dropping E, F and f is the one real behaviour change. If the wizard or any test sends those sequences, they would now be silently ignored. I have to search the wizard's output code for them before removing them. The header comment should now list TAB, which `control` already handles, and describe SGR as drawing nothing. The helper files next to this one are getting similar tidying, but this file doesn't depend on any of that.

Tests should pin what the simpler code must preserve. A UTF-8 character or an escape sequence split across two `feed` calls must still draw once. A character in the last column must leave the cursor there until the next one wraps it. A wide character that doesn't fit must wrap and leave the last column blank. `text()` must drop trailing blank rows and give an empty string for a blank screen. `?25l` and `?25h` must toggle cursor visibility. Sequences starting with '>' must change nothing, and a zero or missing movement count must move by one.